A vault's moveItem accepts items that belong to another vault and puts them into one of its own groups. A vault should only ever move its own items. Handing it a foreign item should change nothing, so that groups never end up holding items the vault does not own.

Today moveItem only rejects a null item. After that it resolves the target group with categoryFor and returns only when a category was given but is not one of this vault's groups. So an item created through another vault passes the check. If the target is one of this vault's own groups, the item gets moved into it, and this vault's group can end up listing a member it doesn't hold. I'll replace the null check with holdsItem(item). That should still turn away a null item, probably, and it also turns away foreign ones. I'm guarding at entry rather than inside the category handling, because then nothing about the item's current group is touched either.

The existing test on groups of another vault is a natural place to pin this down. It has an item created through other, and an own group. Moving that item into own should leave own->items() empty. After that, the existing assertions still expect removeCategory(foreign) to notify no one and to leave the member in foreign.